When a character of a graphic font is replaced, for example when the editor writes a new picture into a pooled font, graphic-text objects already laid out with that font keep pointing at the freed character. The next paint may then read freed memory. What is wanted: text is laid out again and shows the new picture.

Today `SetCharInfo` simply moves the new `TGFCharInfo` into the slot, so the old one is destroyed. Any graphic text such as `TFeldGrafikText` keeps its laid-out `FTextChars`, whose items hold raw pointers to `TGFCharInfo`. `PaintGrafikText` reuses that layout while it is non-null, so after a replacement it draws through dangling pointers. The font has no way to tell a layout that it is stale. I'll give the font a counter that goes up on every change to the characters, exposed through `ChangeCount()`. It is atomic because it is read outside the lock too. `SetCharInfo` takes the font lock and bumps it; `ReadFromFiler` (which clears every slot) and `SaveToFile` (whose recalculated metrics shift every text) bump it too.

The text object stores the count when it lays out. When painting, under the font lock, it drops `FTextChars` if the stored count differs from the current one. I prefer this to having the font track its users and notify them, because layouts are made per object and freely; comparing a number is cheap and needs no registration. A test should lay out "ABA", replace slot 0, and check that the count changed. It should then check that the paint shows the new blue pixels and that both A's point at the new `CharInfos(0)`.